On the bridge level, when the truck creeps past the end of the road into an open gap between supports, it can end up hanging by its crane or wedged between a ledge and a pier. When that happens no loss is ever declared and the game never ends. At any throttle, a truck that drives off the road end should drop into the gorge and the level should count as lost.

Today the truck can creep off the road end at -11.7 on level 5 at low throttle, and something stops it from dropping clean. It gets caught on its crane or pinned between a ledge and the pier. The loss check only fires on a real fall, so the game stalls with no end. The openings between supports are longer than the truck, so nothing should be able to hold it up. That points to collision geometry or crane contact, probably around how ledges and piers are built or how the crane collides. That code needs a look rather than a special loss rule for "stuck". I'd rather fix the physical snag than add a timeout loss, because a timeout would hide the real geometry fault.

The test should sweep the cases that could each leave the truck perched: throttles 0.2, 0.3 and 0.6, each held for 150 and 300 ticks. After that it reverses at -0.8 to check that backing up doesn't rescue the truck, then runs 400 ticks and expects lost(). Each case resets endGames, rebuilds the level and destroys the world, and a scoped trace names the failing combination.